The screen-review window decides whether to speak based on whether the speech engine is ready. Now that readiness is exposed as a query rather than a plain value, these checks need to ask it each time. Otherwise the window may speak or stay silent based on stale state.

In TForm6, three handlers gate speech on speech::voiceready. These are routeto, which moves the cursor and echoes the character under it; virtualscrmemoKeyDown, which stops speech and handles keys such as F2; and virtualscrmemoKeyUp, which announces edges when Up or Down is pressed. Each one reads voiceready as a bare value. The speech module now provides readiness as a function, probably so it can report the engine's live state instead of a global flag that may drift. If the name refers to a function, the bare reference no longer means what it did: it either fails to compile or, as a function pointer, always tests true.

The fix is to call speech::voiceready() at all three sites and leave each handler's logic alone. Every other use of voiceready across the project needs a look as well, since any missed site would silently change behaviour. A test should check that when the engine reports not ready, routeto echoes nothing and the key handlers skip stopspeech and edge announcements.